Opening a large replay freezes the viewer. Pressing Go, pressing Enter in the path box, or passing a path on the command line makes the window read and extract the whole chat before it draws again. During that time it cannot be moved, answers no keys and gives no sign of progress, and the only way out is to kill it. Reading should not block the window. A long read should show how far it has got and offer a way to stop it, with Esc too. A short read should still appear at once, with no flicker.

Today Go strips quotes from the path, clears and hides the output box, and then calls ExtractChat on the GUI thread. Only after that does it build one QString of the whole chat, lowercase it if the check box is checked, set it into the OutputBox and show the box. Lowercase works on that same string, copying it and converting it with toLower or toUpper. So the event loop stops for as long as extraction takes, and a big chat is held as one more full copy each time the letter case changes. Both the freeze and the memory grow with the size of the replay.

I'll move the read onto its own thread with a ChatRead object. The window owns it through a unique_ptr, read_, and the object calls back when it is done. The callback has to tell a current read from one that was dropped. So Go bumps reads_started_, captures the serial, and ShowRead only runs if read_ still exists and the serial still matches. Go first calls EndReading, so starting a new read drops the old one. I also want common replays to keep looking as they did. Go therefore waits up to kQuickRead, 30 ms, before returning, and if the read has ended it shows the result at once, so the hidden box never flashes. At startup the window is not visible yet, so Load can wait longer, up to kQuickReadAtStart, which matches the panel delay of 200 ms.

For long reads, a QTimer ticks every 50 ms. Once read_time_ passes kPanelAfterMs, ShowProgress brings up a ReadingPanel over the output box's area, and after that it updates the panel's share. The panel has a cancel action. An Esc shortcut does the same, but it is enabled only while a read is going, so that Esc still reaches other controls, such as the find box, at other times. Cancel drops the read, shows a placeholder saying the read was cancelled, and shows the empty box. EndReading also handles focus: if focus was inside the panel when it hides, focus moves to the path box so it is not lost. Place has to give the panel the output box's geometry on every resize. closeEvent resets read_ so that closing the window does not wait on a read.

Rendering changes as well. OutputBox becomes ChatView, which takes a shared ChatLines and lays out only the visible lines. Letter case becomes a display mode set with SetLetterCase, not a rewrite of the text. That makes Lowercase cheap, and a case change no longer emits textChanged. Failure text still goes through SetText. The failure reason is now logged to the viewer category together with the path.

The header needs a destructor defined in this file, because unique_ptr<ChatRead> needs the complete type. It also needs SetReadOptions, so tests can slow reads down, and a Reading() query. I include QApplication to get focusWidget.

Tests should cover several cases. A slowed read should leave the window responsive, show the panel only after the delay, and update its share. Esc and the panel button should both cancel, show the cancelled placeholder and disable Esc again. Pressing Go again during a read should show only the newer result, even if the stale callback fires. A fast read should show its chat right away from Go, with the box never hidden across a paint. Closing the window during a read should return promptly. Toggling lowercase before and after a read should match the check box, and a failed read should show "Failed to open replay".